When the user presses Cancel or the close box during the pause after a time-out, the transfer ends and the dialog closes. Today that can still bring up "Fail connect with transceiver.": it happens for a write, whose only attempt has just failed, and for a read on its last attempt, because in both cases the pause would have ended in the failure report. The user has just asked to stop, so the report is noise. Wanted: in every such case the dialog closes silently, nothing is retried, and a read leaves the image as it was.

Right now the whole-dialog test describes a split outcome. In the retry pause, Cancel and the close box end the transfer at once and close the dialog. When the pause was due to end in the failure report, the report is shown on the spot. That covers the write, whose attempt is its only one, and a read on its last attempt. A read with attempts left ends silently. The test records this with a per-case `reports` flag and expects "Fail connect with transceiver." when that flag is set. The problem is the idea behind it: a user who cancels mid-pause has already chosen to stop. Telling them afterwards that the connection failed answers a question they no longer care about, and it differs by case for no reason they can see.

I want one rule for every case: close the dialog and say nothing. The other choice would be to keep the report only for the write, where no retry was ever possible. I'd rather not, because from the user's side it is still a cancel, and a single rule is easier to trust. The cancel path in the dialog's engine probably has to stop delivering the pending failure report when it tears down the pause. That needs a look in the transfer dialog code. I can't assume the report is raised in one place only, since the same report presumably still has to appear when nobody cancels.

Once the test stops expecting different text per case, the `Case` struct with `reports` has no purpose. The cases become a plain array of `Dialog_Case`, and the loop goes over them directly. The test still runs the read, the read on its last attempt, and the write, each with both Cancel and the close box. I keep the other checks unchanged. The dialog is unloaded and the engine goes away with it. Only one Connect frame is sent, so there is no retry. A read leaves the image as it was.

The edge cases are the two that used to report: the write, with its own 5 s until the failure report, and the last read attempt. Both must now show an empty list of messages, and the comment above the test has to describe this silent ending. I also need to check that a time-out with no cancel still ends in the report, so silence doesn't leak into the normal failure path. That is probably covered by other tests, but it is worth confirming.